The human-readable replay output shows packet times that can disagree with the JSON output for the same packet. A packet at ...21.9996 prints as "21.999" in text but "22.000Z" in JSON. Both outputs should show the same millisecond-rounded time.

Right now TimeText floors the Unix seconds, truncates the fraction times 1000 to an int, and clamps it to 999. So 1700000001.9996 prints as ".999" under second ...21. The JSON lines round to the nearest millisecond and give 22.000 for the same packet. The real problem is that truncation and rounding disagree. Rounding only the fraction is not enough either, because rounding up to 1000 has to carry into the whole second and possibly into the minute or day. That is why the clamp was there. I would instead round the whole value once to integer milliseconds with llround, then split it into seconds and a 0–999 remainder. For negative values I use floor division, (millis - 999) / 1000, so the remainder stays non-negative. LocalTimeText then formats whole seconds as before.

The test should put a non-SNMP datagram at 1700000001 s plus 999600 µs, run it under TZ=UTC, and expect "2023-11-14 22:13:22.000" in text and "2023-11-14T22:13:22.000Z" in JSON.